The sewage-discharge business (总表排污) repeats the same boilerplate as the other master-meter businesses. Each of its voucher lists is a full hand-written select that repeats the table name, the shared leading columns and the ordering. Its main panel and its two step dialogs (排污施工, 排污归档) spell out every panel, grid, button and box name, one call per widget. This makes the lists easy to get subtly out of step and the screens tedious to change. Please shorten the business to just what is particular to it. The SQL, the widget names and the screen behaviour must stay exactly as they are.

The sewage business keeps three complete select strings: kAppliedList, kSurveyList and kArchiveList. Each one repeats "select id,传票编号,申请日期,总表名称,总表别名", the table R_D总表排污, a 传票状态 filter and "order by 传票编号, id". VoucherList carries the finished sql beside a state that duplicates the state inside the string, so the two can drift apart. buildSewage also passes sPanFrmD, sDBGridD and sButD1 to sButD4 by hand, and it builds each step dialog with buildDialog, addVoucherCombo, addEdit/addCombo/addMemo, a manually placed QCheckBox and addButtons.

My plan is for VoucherList to hold only the columns that follow id and to derive its select from table, columns and state. A shared voucherListSelect will produce "select id,%1 from %2 where 传票状态='%3' order by 传票编号, id", and sql() will call it. The sewage lists then become kColumns plus their own tail: ",申请理由" for the applied list, the meter readings, 是否核减 and 勘查人员 for the survey list, and everything plus 入库说明 for the archive list. I will give the applied list a VoucherList of its own, kApplied. That way sButDB2Click relists with kApplied.sql() instead of a separate string. I could have kept sql as a field and only factored out the prefix. But then the state would still be written twice, and removing that duplication is the point of the change. Lists that order by something else, such as the closing business's opening list ordered by 总表名称, stay as literal strings.

For the panels, buildMainPanel will take the business code and derive sPanFrm<code> and sDBGrid<code>. Each StepButton becomes a caption and a click, and its name defaults to sBut<code><n> with n counting from 1. The split business's 删除用户 button keeps its bsSkinSpeedButton1 name through an optional override. The step dialogs will go through buildStepDialog: a code, a caption, the voucher-change slot, a list of boxes and the submit caption and slot. The kind of each box is read from its name prefix: sCmbBox for a drop-down, sMemo for a memo, sDateEdit for a date box, sCheckBox for a check box that carries its own label, and anything else is an edit. Names are already the contract the rest of the form uses to find widgets, so deriving the kind from them avoids a parallel type field.

The edge cases are all about keeping names and texts identical. The survey dialog must still expose sEditDC2, sEditDC3, sCmbBoxDC2 and sCheckBoxDC1. It must still have the buttons sButDC2 "提交归档" and sButDC1, and the archive dialog must keep sMemoDD1, sButDD2 "归档" and sButDD1. The label 勘察人员 keeps its spelling even though the column is 勘查人员. The check box must still show 排污水量核减 as its own text rather than gaining a row label. The applied list keeps state '2', the same as the survey list, and the archive list keeps state '3' with kArchiveEdits.

Other places change along with this one. The header gets the new VoucherList, StepButton, Box and buildStepDialog declarations, and voucherListSelect is declared and defined alongside vouchersInState. The closing and split businesses move to the new buildMainPanel signature, and the closing business drops its literal list strings ordered by 传票编号. Every other use of VoucherList::sql as a field still needs a look so that it calls sql() instead.

A test should pin down that voucherListSelect produces, character for character, the three select texts the sewage business uses today and the two of the closing business. It should also check that after buildSewage the form holds widgets under every old object name with the old captions and widget kinds, including sButD1 to sButD4 in order.